Lending or requesting music can still store a loan or request for a borrower or a title that another workstation has just deleted. The same goes for delivering a request. The deletes check for open loans and requests, but the lending side never confirms that its borrower and title still exist while it writes. The result is loans and requests that point at nothing, which corrupts the lending lists. Each lend, request and delivery should refuse with a clear message when its borrower, title or part is gone, and store nothing in that case.

Today, `lendPart` and `lendAllParts` open a transaction on the loan table alone, and `addRequests` opens one on the request table alone. Each of them then calls `tx.reserve(PartTable)`. `deliverRequest` takes the request and loan tables. None of them holds the borrower table or the title table. `borrowerExists` is a plain query, built by pasting the number into the SQL, and callers presumably run it before the command starts. The title is never checked at all. Only the part row is re-read, through `storedPart`'s bookmark check, and its refusal text, "Record has been deleted by another user", says nothing about what was refused.

The cause is that the two sides take different tables. The title delete in `CatalogueService::deleteTitle` and the borrower delete in `LoanService::deleteBorrower` each take their own table plus the loan and request tables, and count open rows there. A lend that holds only the loan table can interleave with them. Suppose the lend checks the borrower, then the delete counts zero open loans and commits, and then the lend inserts. The result is an orphaned loan. For the delete and the lend to never pass each other, the lend must hold the same tables the delete holds.

So every lending command should name, as it begins, the table it writes plus the borrower, title and part tables. Once those are held, it should read the borrower and the title again. I will give that list one home, `lendingTables`, so the three commands cannot drift apart. I will add `requireStored` to throw a `db::Error` whose message says which row is gone and that nothing was stored. The shared lookup becomes `rowStored`, with a bound parameter instead of string pasting, and `borrowerExists` reuses it. I could keep `tx.reserve` for the part table, but that takes a lock partway through the command. Taking everything up front probably avoids a delete and a lend each holding one table while waiting for the other, so I pass the part table in the initial list. `deliverRequest` gains the borrower and title tables and calls `requireStored` after reading the request's part and borrower, before it marks the request delivered.

The deletes themselves are moving. `deleteTitle` now just calls `deleteRecord` and turns an `OpenLoansError` into its return value. Borrower deletes go through the navigator's plain Delete button, so `LoanService::deleteBorrower`, its header declaration and the `OpenLoans` include come out. The form's `dbNavBorrowersDeleteClick` wiring on the grid, the navigator and the record dialog goes too. The open-loan refusal presumably now lives in the data layer, together with the new `OpenLoans::countPart` for part rows. I still need to confirm that those deletes take the loan and request tables, because my reasoning depends on it. The header comment on `LoanService` should also state the new guarantee.

There are several edge cases. A negative borrower number still counts as absent. `lendAllParts` and `addRequests` must refuse before inserting anything, so a multi-part command leaves no partial rows. Because the `db::Error` is thrown inside the transaction's try block, the existing rollback and `forgetAttempt` handling should apply. A title whose parts were all deleted still passes `requireStored`, since that checks the title row, not its parts. `storedPart` keeps its bookmark check, but its message should match the others.

Tests should simulate a second workstation. Delete the borrower, then call `lendPart`, `lendAllParts`, `requestPart` and `requestAllParts` with stale data. Each must throw the borrower message and leave the loan and request tables unchanged. Repeat this with the title deleted, expecting the title message. For `deliverRequest`, delete the borrower or title after the request is read. It must refuse, create no loan and leave `DeliveredDate` null. A deleted part row should give the new part message. The ordinary paths must still store one loan or request per part.